The network tests wait for asynchronous conditions with hand-written sleep loops, each with its own iteration count and sleep length. This makes the timeout hard to see and inconsistent between tests. All these waits should use one shared polling helper with a clear timeout in milliseconds.

In the close-deferral test I poll `conn->IsSending()` with a loop of up to 200 iterations, sleeping 5 ms each, so the budget is roughly one second. The test then asserts `IsSending()` anyway, so the loop only exists to wait. The other network tests use the same pattern with different counts and sleeps, such as 1500 × 10 ms and 300 × 10 ms. Every copy repeats the loop mechanics, and the real timeout only shows up after some arithmetic.

I am replacing the loop with `kvotest::Eventually`, passing a lambda and a total timeout of 1000 ms, which keeps the same budget. I keep the `ASSERT_TRUE` after it so the failure still points at the real condition. The other tests get the same treatment with 15000 and 3000 ms. The gateway test file then no longer needs `<thread>`. I need to check whether this file still uses `std::this_thread` elsewhere before I drop any include here.